Looking up a free message by its text in the setup database scans the whole LANGSENT table every time a message is shown. New setup databases and existing ones both need an index on the message text. The index should be added once to existing databases, without repeating work on later starts.

Today EnsureSetupDatabase returns at once when SetupDatabaseExists is true. On creation, createTables builds LANGSENT and LANGSENTD with their constraints, but nothing indexes the LANGSENT text column. The message lookup wraps the form and component names in ISNULL, so no index on those names can serve it, and every lookup reads the full table. I'll put the CREATE INDEX in one helper. createTables appends it, so fresh databases get the index at creation. For databases that already exist, I run it once and guard it with a marker in the settings store. I write the marker before running the statement, as the other upkeep steps do, so a failure is not retried on every start. Checking the catalog on each start would be the alternative.

I also record the marker right after creation, so a new database doesn't rebuild its own index on the next start. The existing test needs two changes. It should confirm that ix_langsent_text exists after the first start. Its second-start check on DB can no longer expect no statements, because the marker read, and probably the settings access, touch that connection. It should assert only that no DDL runs there, and that DBSetup still gets nothing at all.